Input::piece and Input::longPiece can behave differently from one compiler to another. When the requested length is larger than what is left, the clamp can use the buffer size from before the length bytes were read. Slicing should always clamp to the bytes actually remaining, so the same input gives the same pieces everywhere.

Today both functions read the length from the input and compare it with m_bytes.size() inside a single std::min call. In piece, byte() is one argument and m_bytes.size() is the other. In longPiece, the second byte() call sits inside the left argument. C++ does not fix the order in which function arguments are evaluated, so the size can be read before byte() has consumed its byte. The size is then probably one too large. If the wanted length exceeds what is left, length ends up one past the real remainder. substr clamps on its own, but remove_prefix with a count larger than size() is undefined. This depends on the compiler, so the results are not reproducible.

My fix is to read the wanted length into its own local first and only then clamp against m_bytes.size(). The separate statements force byte consumption to happen first. I leave substr and remove_prefix as they are. A test should build an input whose length byte asks for more than remains, in both functions. It should check that the piece is exactly the leftover bytes and that the buffer ends up empty.